The inventory details-box test takes its limits from the window's own constants: the maximum lines, the characters per line and the box width. If someone raised or changed those constants, the test would follow along and still pass. It would no longer guard the bound the player actually sees. The test should state the promised limits as plain numbers: at most 30 lines, with the last one counting what is left out, at most 80 characters per line plus the ellipsis, and a box at most 900 pixels wide before padding. A change to any of them should then fail the test.

Today DetailsBoxIsBoundedWhateverTheItemCarries builds its cases from InventoryWindow::MAX_DETAIL_LINES through a local `most`. It checks each line against MAX_DETAIL_CHARS + 3, the width against MAX_DETAILS_WIDTH + 29, and the height against (line_height + 2) times MAX_DETAIL_LINES plus 16. Every expectation is derived from the code under test, so the test only checks that the window agrees with itself. It does not check that the box stays at the size we mean it to have.

I will write the values out: 30 lines, 80 characters, 900 pixels. An item with n stats has n + 2 lines. So 28 stats fill the box exactly with no trailer. 29 stats give 31 lines, which means 29 are shown and the last reads "…and 2 more". 5000 stats give 5002 lines, 29 shown, and "…and 4973 more". That matches what the old formula 5002 - (most - 1) gave with most at 30, so the expected behaviour stays the same; only how the test states it changes. Line length stays bounded at 83 bytes, because "…" is three bytes in UTF-8. Width stays at 929 for 900 plus the 29 of padding the old check allowed. Height stays at (line_height + 2) * 30 + 16. The million-character name and the widest-letter name still expect 3 lines. The comments will say where each number comes from, so that no one reaches for the constants again.

With the test no longer naming the constants, whether they stay public in the window's header is a separate question I would still need to look at. The test must keep pinning the trailer text exactly, the exact line counts at the edge cases (28, 29 and thousands of stats), and the bytes, width and height bounds for every case.